On the welcome window, the button pictures and the canvas image are settled the first time the window opens. If the picture files can't be loaded at that moment, they stay missing for the rest of the session, even after they become loadable. Each time the welcome window opens, it should show whatever pictures can be loaded at that time.

The welcome window builds its controls from a design table that lasts the whole run. From the comment I'm adding to the test, the pictures probably get resolved into that table once, so a null icon from a failed first lookup stays null for later openings. My fix is to keep the table static for layout only and look up each picture, such as Assets::pPlay() and Assets::pHighScore() and whatever feeds Canvas1's Paint, when each window is built. The alternative is to rebuild the whole table on every opening, but that discards layout data that never changes. I still need to check how the table stores icons and the canvas picture, and change it to store something that is resolved at open time instead of a loaded image.

The test should cover the case where a picture is missing and later becomes loadable. It resets Assets and points the package dir at an empty temporary directory. It opens the window and checks that BevelButton1's icon is null and that Canvas1 has no Paint. It then closes the window and flushes deferred deletes. Next it points the package dir at the real packageDir, asserts that pPlay now loads, and reopens the window. Both button icons should match the assets, and Canvas1 should now have Paint. The test needs QTemporaryDir.